The team and stadium pick-lists that open over the sheet screens act badly. The sheet underneath shows through them, so they are hard to read. Once opened, they stay open until the user picks an entry or presses their button again. Clicking elsewhere in the window should close an open pick-list, as other list popups do. The list should also be drawn solid and framed so it stands clear of the screen below.

Today the window's eventFilter handles Enter hover and mouse-move for the form, plus key presses while the window is active. Nothing watches mouse presses, so an open pick-list (the radio groups rgTeam, rgTeam2, rgTeam4 and rgStudium in ui::Popups) stays visible until its own logic hides it. I want a press handler that runs from eventFilter on MouseButtonPress for widget objects. It only acts when the pressed widget's window() is this main window. It checks whether any of those groups is Visible(). If the press landed on a group's widget, found through widgets_ by Name(), or on one of its descendants, it does nothing. Otherwise it calls popups.HideAll() and then SyncAll() so the Qt widgets match the model again.

Buttons are the awkward case. The "…" opener buttons open and toggle these lists themselves. If my handler hid the list on the press, the button's click would then reopen it, or the two would fight. So any QAbstractButton press is left alone. That does mean pressing some unrelated button won't close a list, which I accept for now. Doing it in the event filter rather than per-widget handlers keeps the change in one place, and the filter already sees presses on its children. I probably need to confirm that every child widget has the filter installed.

The opacity part goes in the group-box styling. For an Overlay() control, it fills the Window colour, turns on autoFillBackground, and adds a raised border, but only when no stylesheet is set yet. A test should click a visible "…" button and find the visible チーム選択 box. It should check autoFillBackground, click the canvas far away, and expect the box to be hidden.